Every document kind (production receipt/rework, department requisition/return, purchase receipt, transfer, customer return and others) hand-writes its own table names, column names, party type, handler flag, rights column, un-audit right and print kind inside its makeKind function. The same facts are needed elsewhere and are easy to get out of step, and the print kind strings already vary in case and spelling between kinds. These schema facts should be defined once per document type prefix and shared. Each kind should keep only what is truly its own behaviour.

Right now makeKind(bool rework) starts from an empty DocKind and fills in everything. That covers the prefix ("ST" or "SC"), headerTable jxc_scrkd, lineTable jxc_scrksp, the sc_* date, status, checker, check-date, note, price, qty and amount columns, and partyColumn de_sn. It also sets party Department, handlerFlag u_cg, rightColumn cggl, unauditRight 15 or 14, and printKind "SC". The department, purchase, transfer and customer-return kinds repeat the same pattern with their own tables. The print kinds differ in style: "SC" and "LY" here, "cgjh", "kcdb" and "xsth" elsewhere. That suggests the print kind should come from a per-prefix registry and not be typed in each file.

I plan to seed each kind with registeredDocKind(prefix), keyed on "ST"/"SC" here, and keep only the kind-specific settings. Those are tag, pendingTag, lineNoteColumn t_ph, sign, negatedHeaderAmounts, priceRight, openRights, auditRight, date rule and line policies. I keep openRights and auditRight local because the comments tie them to behaviour. I considered a shared helper like configurePurchaseKind, but that only groups kinds by family, while the registry keys on the prefix that already names each document.

The risky part is that rework and production share one header table, so the registry must give both "ST" and "SC" the jxc_scrkd/jxc_scrksp values and the sc_ columns. It must also return unauditRight 15 for ST and 14 for SC, and the print kind each used before. That was "SC" for both, though whether the registry keeps that for ST still needs a look. A test should compare every dropped field from the registry against the old literal values for each prefix.